The ChipLink now shows results through a view object instead of loose hook callbacks. The parse-failure tests still break the MAIN page refresh by setting `link.hooks.refreshMainTab`, which no longer drives the refresh. They need to inject the failure through the fixture's view, so they keep checking recovery after a parse failure.

Today `breakMainTab` sets `link.hooks.refreshMainTab` to a lambda that throws `std::out_of_range`. The daisy-chain test then clears the same hook so the next read returns true. Once `ChipLink::refreshTabs` calls `view_->refreshMainTab()` and stops consulting hooks, that assignment no longer drives the refresh. The test would then stop exercising the failure path, or it would fail to build. The shared fixture now attaches a `RecordedView` whose `refreshMainTab` runs an optional `refreshMainTabStep`, so the failure belongs there. I considered giving the link a setter for a throwing refresh, but that puts test plumbing into production code. The fixture's step already matches how `appendLogStep` replaces the old log hook in the pipe tests.

I can make the change without touching the assertions. Setting `view.refreshMainTabStep` to the throwing lambda breaks the refresh, and setting it back to nullptr mends it, because the view skips an empty step. The test still has to pin down three things: the read whose parse failed is false after one box, `link.pauseDepth()` is back to 0, and `readReg(1, 2, 0x04)` is true again once the step is cleared.